When no private temporary directory can be created for an image's copy, the thrown HostError carries only a message and no error kind. Callers cannot tell a full disk or a permission problem from other failures. The error should carry a kind derived from the underlying system error.

Today privateDirectory builds a QTemporaryDir under QDir::tempPath(). When isValid() is false, it throws a HostError whose text includes directory->errorString(), but it passes no classification. Other HostError sites probably supply a kind through posix::errorKind, so this failure stands out as unclassified. QTemporaryDir gives no numeric error code, only a string. Its text is derived from the errno its mkdir left, though, so that errno is still what describes the failure. I read errno right after isValid() and before any other call, because building the QString message, including the errorString() call, could overwrite it. Then I pass it to posix::errorKind. That needs <cerrno>.

The alternative, parsing errorString(), would be fragile and locale-dependent. Relying on errno matches what Qt did internally, and a comment at the capture point states that assumption. A test should make the temp path unwritable or nonexistent, then check that the thrown HostError reports the kind matching EACCES or ENOENT and that the message text is unchanged.